The remote-device tests decode little-endian request and answer fields by hand in several places, each with its own shift-and-or code, so the decoding can drift from what the app itself uses. The download test only checks the progress range, not which blocks were requested, and it never covers a size one byte past a block boundary. Nothing checks that an upload that stops early, whether from an error status, a refused retry or a cancel before the first block, still closes and deletes the half-written remote file. These gaps should be covered by tests.

The test file carries its own ReadU32 helper, and the FileScript write handler builds the 16-bit length from p[8] and p[9] by hand. The shared test support has the same code again in StatusOf and U32At. I want all of these to go through the wire field readers, wire::GetU32 and wire::GetU16. Then the scripted instrument parses requests the same way the app's field code does, and there is one definition of the byte order instead of four.

In the support file U32At currently uses b.at(), so a short buffer throws and the test aborts with an exception. StatusOf already returns 0xDEAD when the answer is too short. I make U32At match that and return 0xDEADBEEF when fewer than at + 4 bytes exist. A short answer then fails as an ordinary value mismatch. I also add a comment saying these sentinels are values no field of that size holds in the tests.

DownloadsInBlocksOf512 checks only that counter.range equals (size + 511) / 512. That formula would still pass if the device asked for the wrong block indices. FileScript already records blocksRead, so I turn the loop into a table of size and expected block list: 1000 and 1024 give {0, 1}, 1 gives {0}, and 1025 gives {0, 1, 2}. The 1025 case is the boundary the test was missing, one byte spilling into a third block. The range is then compared to the length of the expected list rather than a second copy of the formula.

For uploads there is already a test showing that a missing local file ends with close and then delete. I want the same cleanup pinned for every early exit once writing has started. I use a 700-byte local file, which is more than one block, so any early stop comes after exactly one write request. The cases replace the kCodeWriteBlock handler after FileScript is installed. Status 1 (bad handle) expects -1, status 5 (disk full) expects -5, an unknown status 7 expects -6, and status 2 naming block 9, past anything sent, also expects -6. Status 2 naming block 0 with the user answering no expects -2. For each case I wait for four new requests (create, one block, close, delete) and assert there are exactly four. The third must be kCodeClose, and the fourth must be kCodeDelete carrying exactly the name bytes that were sent, so the wrong file can't be deleted unnoticed. Counting from the request total before each call keeps one FileScript usable across all cases.

The cancel path needs a Progress whose setRange calls RequestTransferCancel, so cancellation fires before any block goes out. CopyToDevice should return 2 there. I expect three requests, create then close then delete, and check that the last code is delete. I use WaitForRequests because the trailing requests probably are not all recorded by the time the call returns. Asserting right after the call could race.

I'll need to check that the wire field header really offers GetU16 and GetU32 with the (bytes, offset) form used here. I also need to confirm that the prompts helper's yesNoAnswers accepts an assign from a vector of bool.